Database calls pass their SQL and results through shared session fields: callers set `SqlText` before each call, read `QueryStatus` afterwards, and hand in an optional result set to fill. The pair maintenance screen also builds its own delete/insert statements. Calls should take their SQL directly and return their rows, and pair saving should sit apart from the screen.

Today `OpenQuery`, `OpenSearchQuery` and `ExecuteSql` all read `session.SqlText`. The query calls report "0" or "9" through `session.QueryStatus` and fill an optional the caller owns. This hidden state leaks into every caller. `SavePair` in the maintenance code opens a `Transaction` on `liveConnection(db)`. In change mode it deletes the opened pair with a hand-written statement and then inserts the new one. I want each helper to take the SQL as an argument and each query to return its rows, with emptiness read from `atEnd()`. Pair saving goes behind a `PairKey`-based store, so the screen only names the pair it replaces.

Once the query status is gone, the query tests that pinned `QueryStatus` behaviour have nothing to check and are dropped. The reconnect and `ExecuteSql` tests get rewritten to the new call shape. In the maintenance tests I drop `AChangeOfAPairRemovedMeanwhileInsertsNothing`. It asserts the update-failed prompt, that "C001/NEW1" is not stored, and that the count falls by one. Those are store semantics more than screen behaviour. I still need to check that this case is pinned at the store level: a change whose old pair has vanished must insert nothing.